Today the caller's window only offers cards through its card panel, which stops being visible once the draw has begun. After that, nobody can print more cards or save them as a PDF. The window also gives no sign when the evening is not being written to disk and so cannot be resumed later. I want cards to be available at any moment the draw is paused, through a button and the F7 key, with a short note after a run is printed. I also want a visible mark in the top corner whenever the evening is not being kept.

At present `buildControls` places the muted-speaker label `lbl_audio` in the top right, drawn by a small painter helper. The only ways to print are `cmd_stampa` and `cmd_pdf` inside the card panel, and the tests show `fra_cartelle` is no longer visible once drawing has started. I need three new controls, built in the same style. The first is `lbl_serata`: it sits beside the speaker, shows a pixmap of a disk crossed in red from a new `notKeptMark` helper sized to the label, has an accessible name, and starts hidden. The second is `cmd_cartelle`, labelled "Cartelle... (F7)", placed under the audience screen button where the right column is free. The third is `lbl_stampa`, which starts hidden and holds the summary of the last run.

For the printed note I prefer a status label with a single-shot `m_printedShown` timer over a message box. The timer runs 8000 ms and hides the label on timeout. That way nothing blocks the caller mid-evening, and the test can check that no dialog was shown after printing. The header needs `QTimer`, the three members and their slots. In `connectControls` I wire the button and an F7 `QShortcut` to `cmd_cartelle_Click`. That slot refuses quietly when the game is closed or a print is running. During a draw it shows "Per stampare le cartelle PRIMA premere Pausa". Otherwise it opens a `CardsDialog` bound to `fullSeriesBox`. `showPrinted` is connected queued to `PrintRun::runPrinted`, so the note appears only after the evening's record has kept the cards. `setEveningKept` sets the tool tip and accessible description from `why` and shows the mark only when the evening is not kept.

Tests should cover several cases. In a pause, F7 opens the dialog, and a run stopped after its first card leaves that card in play. The game's drawn numbers stay unchanged, and `lbl_stampa` shows the "Stampata 1 cartella, serie …" summary. Pressing F7 during a draw shows the refusal message. `setEveningKept(false, …)` makes the mark visible with the given tool tip.